Building a puzzle around a theme works badly. A theme word is placed only if a build of the theme words alone would place it, so theme words that do not cross one another are often left out, even when list words could join them to the rest. The build also spends its whole work budget after it has a layout holding every word, and a build that gets stuck never recovers. Left-out messages should name the offending letter when a word holds a foreign one. The header's comments must state the new behaviour.

Right now the header defines the left-out reasons, the LeftOutWord pair of word and reason, and LeftOutText. LeftOutText takes only the reason and returns a sentence that starts with a leading blank. That works while every reason is fixed text. A word rejected for a foreign letter, though, should say which letter, and a bare enum cannot carry that. I plan to move the reasons into their own model header and include it here, in place of string_view, which this header then no longer needs. There the record can gain a detail value, the text can be built from the reason and the detail, and the new foreign-letter reason can sit beside the others. The caller then puts the blank between the quoted word and the sentence, and the test's PrintTo must change to match.

The BuildOptions and BuildResult comments now describe how the builder will behave, so they must be rewritten. The work budget stays a ceiling, but a build that holds every word, each one linked to the others through shared letters, and then stops finding better layouts ends early. A build that stalls before reaching that state starts again with what is left of its budget. The input costs are unchanged: one unit per word when it is read, when it is indexed and when the result accounts for it, plus a twentieth more for words without a clue and for two-letter words. The theme rule also changes. Theme words with a clue or without are placed first if they cross one another; after those comes every other theme word that some list word can cross, joined to the rest through the fill. So only the theme words that cross each other are guaranteed to come first in the placements, and the comments must not promise more.

I could instead keep a theme-only sub-build and widen what it accepts. That keeps the fault, though, because the decision about a theme word would still be made without the list words that could link it. Restarting on a stall is also better than stretching one search, since the budget would otherwise go to a layout that has already got as good as it will get.

The tests need to pin down several things. A word whose first odd character is the foreign one must be reported with that reason and with its code as the detail. A word whose first odd character is any other must keep the old reason. The expected leftOut entries must compare the detail as well. A word that shares a capital with the grid or with another placeable word is the case where a placement can be expected, and the SharesALetter helper exists to check that. The measuring header of the older builder keeps its own reason type, so it probably needs a separate look to keep it compiling next to the new shared header.